The force law takes its exp and log from the C library, so its results and its floating-point fault flags depend on the library version. We want exp and log that raise faults only where the processor's own instructions would. Underflow and quiet NaNs should pass silently, so fault reports and forces stay reproducible.

Today both policies call the C library. Plain uses logl and expl at full speed. Trapping wraps the same calls in volatile reads and done() to find which operation faulted first. The flags those calls leave behind are whatever the library chooses, and an underflow or an internal intermediate could set one that the law never meant to raise. I'll route both policies through one project-owned xmath::log and xmath::exp. Swapping only Plain would let the fast and trapping passes disagree about which flag came first. sqrtl stays as it is in both.

Tests should pin down the flags and results at the edges. That means log of ±0, negatives, infinities, NaN, unnormals and the smallest denormal. It also means the exp boundary at kExpOverflow and just above it, plus silent underflow. The last bits of the forces probably shift, so the reference comparisons need a closeness check, and the power test has to compare against xmath.